When a form is fitted, only labels in the same column are lined up to one shared lettering. One-line fields, such as a column of cost figures, are not. So a single wide figure can shrink alone and look out of step with its neighbours. Fields in a column should share one lettering, as captions already do.

Right now Form::fitWaiting runs fitContent on each control whose fit is pending, when it has a widget and `fitting` holds. It then gathers only the ones whose kind() is ControlKind::Label and hands them to Label::lineUp. That function makes a column share the smallest lettering any cell's own fit gave, and it also lines up rows. Fitted one-line fields never reach it, so their columns drift apart. I want the line-up to cover every control that fits its text: moving lineUp onto the shared FittedTextControl base and collecting with dynamic_cast does that. Adding a second kind check would mean the same logic again for fields.

Once labels and fields share one pool, a caption and a field that happen to share a box shape and font must not be grouped together. So the together test has to compare kind() too. The test helpers that group by column need a kind argument and must accept QLineEdit. The tests should check even columns both for the figures in use and after the widest figures are shown. A case with one cost larger than the rest pins down that its whole column follows the smaller lettering.